RemoteRepo::Diff and RemoteRepo::MirrorPackage each start with the same six-line preamble. It primes the metadata, takes the remote package list, refuses duplicates, trims to the newest versions when Latest is set, and builds the matching local list. The two copies can drift apart, and then a diff would compare packages differently from what a single-package mirror acts on. I want that comparison to exist in one place so both paths always see the same remote and local sets. Behaviour should stay the same. The include paths also need to follow where the console progress and verify headers now live.

Right now Diff opens a rollback guard and then runs primeMetadata. After that it takes md_->Packages() and calls checkDuplicatePackages on it. When cfg_->Latest is set it replaces the list with repository::NewestVersions. For the local side it reuses remote if localIsRemote_ is true, and otherwise calls dest_->GetPackages() and applies NewestVersions again when Latest is set. MirrorPackage repeats exactly that sequence after creating its own rollback guard. Because the sequences are identical, I can move them into a private member that returns both lists in a small struct. Each caller then unpacks it with a structured binding, so the remote and local names in the code that follows stay the same.

I keep the rollback guard in the callers instead of moving it into the helper. The guard has to cover each caller's whole body, which includes the staging done after the comparison, and it has to be alive before priming runs so a failure during priming is still rolled back. In the helper, TRY on primeMetadata and checkDuplicatePackages returns early exactly as before, and the Result wrapper carries the error out to TRY_ASSIGN. I mark the helper [[nodiscard]] and declare it in the header next to primeMetadata. One detail needs care: in Diff, the unordered_set of string_views points into local. The structured binding refers to members of the `both` object, which lives for the rest of the function, so those views still outlive the set.

The headers have moved, so the console progress include becomes progress/console.hpp and verify.hpp now sits under repository. Those paths still need to be checked against the build. The tests should confirm that, for both a diff and a single-package mirror, duplicate remote packages are still refused. They should also cover that Latest still reduces both sides to the newest versions, that the local side is taken from remote when localIsRemote_ is true, and that a failure in primeMetadata leaves nothing staged.